Starting Vantrel a second time against a program directory that another running copy already uses is not guarded. The second copy goes on to work with the same cache, so two processes can end up asking questions about it or creating and removing instance directories at the same moment. What is wanted is this: a second start in a directory that is already in use prints that Vantrel already runs there, asks the running copy to show itself, and exits successfully without touching the cache. Once the first copy ends, a new start should work normally and hold the directory itself.

Today an app start only takes the program directory and begins working in it. Nothing stops a second process from doing the same in that directory. The message channel already lets copies reach each other, and it is gaining a notion of which program directory each copy works in, through SetProgramDirectory and requests that name a directory. So the running copy can be found and asked to show itself, and the missing piece is knowing, before any cache work, that the directory is taken. I mean to hold a per-directory lock, CProgramDirLock, with Acquire returning Taken or HeldByOther and a ReadHolder that reports the holder's pid.

I prefer the lock over asking the channel alone whether a copy answers for this directory. A copy that is still starting, or whose channel is slow, would be missed by a channel query, and the lock's state is released when its holder ends. The order at startup matters. The lock has to be tried first. If it is held, the new start sends the show request through the channel, prints something containing "already runs", and returns 0. It must do this before any prompt is raised and before any instance directory is made or removed. The running copy's lock has to live as long as the app and be released when it ends, including an end from outside.

There are some edge cases. A lock left over from a copy that has ended must not block the next start. In the test, the lock is taken and released in the same process, and Acquire has to succeed again after Release. It must also succeed after a whole app run has finished.

For the test, I stand in for the running copy inside the test process. It holds a CProgramDirLock on the scene's directory, and its channel sits on its own QThread so it can answer the way another process would. Then I run the scene with "-cpu 3 -auto" and check five things: exit code 0, "already runs" on stdout, exactly one ShowRequested, no questions prompted, and instance 1 still present with no instance 2. After the fake copy is released, a normal run must hold the lock while running, so a probe gets HeldByOther. It must not hang, and the lock must be free again afterwards.